When a request's argument count is -2, the log records the refusal under the generic "no-memory" word. That makes it look like an allocation failure rather than a malformed request. The log should name this refusal with its own reason word so operators can tell the two apart.

Today dorqmain calls dorqReadRequest, and on failure reportIntakeFailure logs the frame with a null reason, which means the status's own word. A count of -2 makes the vector's slot count, count + 2 computed as unsigned 32-bit, wrap to zero. allocateVector refuses it with NoMemory, so the log cannot tell it apart from a real calloc failure. I keep the NoMemory status, so the exit code and channel behaviour are unchanged. I carry a reason word out through an extra out-parameter on dorqReadRequest, which is set to null at entry and set only in allocateVector's zero-slot branch. I thread it into reportIntakeFailure, whose reason defaults to null, and on into sdorqAuditRefused. I prefer this to adding a new status, which would probably change the exit code and the kReasons table.

The header declaration and its comment need the new parameter. The fuzz harness must pass the argument too. Its model should mark the zero-slot case and check that a reason is non-null exactly there, and null for every other outcome, including the other NoMemory and Ok cases.